Editing a parameter in the editor never opens or closes an edit gesture towards the host. Knob drags, switch clicks and the tempo display change values, but neither the VST2 nor the VST3 build marks where an edit starts and ends. Hosts in touch or latch automation mode then record nothing or record badly, and undo steps are not grouped by edit. Each user edit should reach the host inside one properly paired begin/end gesture per parameter. That includes the lane selection the editor changes on its own. No gesture may be left open when a control or the window goes away mid-drag.

Today `valueChanged` calls `pluginLink.setParameter` directly, and `controlBeginEdit` and `controlEndEdit` only send the "beginedit" and "endedit" int messages. The host's own begin and end calls are never made, so nothing on the host side brackets the stream of values. When auto-select is on, `controlBeginEdit` also changes `kParamLaneSelect` with a bare `setParameter`, outside any gesture. The plug-in link has no way to express a gesture yet. I need `beginEdit` and `endEdit` on the link interface, with default no-ops. The VST3 `ControllerLink` forwards them to the controller's `beginEdit` and `endEdit`. The VST2 link forwards them to the plug-in's `beginEdit` and `endEdit`.

I could forward each begin and end straight through, but pairing is the hard part. Several paths can touch the same id. A dragged control fires `controlBeginEdit` and then many `valueChanged` calls. The lane-select edit happens inside another control's begin. A control that never reports begin or end, such as a switch or the tempo display, still needs a gesture. So I keep a count per parameter id in a UI-thread-only array sized `kControlTableSize`. The host hears `beginEdit` only when the count goes from 0 to 1, and `endEdit` only when it drops back to 0. A begin on a saturated counter is ignored so it cannot wrap, and an end on a zero count does nothing. Ids outside 0..kControlTableSize-1 are ignored.

In `valueChanged`, if no gesture is open for the tag, I open one around the edit and close it afterwards. The recall special case is covered by this: it steps through "OFF" by calling `setParameter` twice, and both calls fall inside the same gesture. The guard `tag < kControlTableSize` keeps out-of-table tags from opening one. A small `editParameter` helper does the same open-set-close for edits the editor makes by itself. The lane select in `controlBeginEdit` goes through it. `controlBeginEdit` then opens the control's own gesture before sending "beginedit", and `controlEndEdit` closes it after "endedit".

Teardown is the edge case I care about most. If the window closes mid-drag, the control's end may or may not arrive. My expectation is that a control ends its edit as the frame closes, so `releaseFrame` probably handles most of it; this still needs a look. After `releaseFrame` and `forgetWindowViews`, both `close()` and the destructor call a sweep. The sweep zeroes every open count and sends `endEdit` for each. `forgetControl` also closes the gesture of a control that is still `isEditing()` when it is dropped. After it is forgotten, that control's own end no longer reaches the editor. Together these make sure the host is never left with a gesture that never ends.

Unrelated pieces travel alongside. The VST2 dispatcher now zeroes the parameter-properties record up to the common 148-byte prefix before filling it. That is why `getParameterProperties` assigns `flags` instead of OR-ing into it. The VST3 wrapper gains program-name answers, and the test host gains a mouse-driving helper.

A test should drive the editor offscreen through the host with a logging component handler. A knob drag must produce exactly one begin, the value changes, then one end. A switch click must produce begin, set, end for its id. With auto-select on, a drag on a lane control must produce a separate, complete gesture for `kParamLaneSelect`. Closing the view mid-drag must still produce the matching end. Across the whole run, the number of begins must equal the number of ends for every id.